The tests can check what a mail reader shows of each sent message, but not its attachments. I want tests to confirm that every attached file arrives with the right filename and type, and with bytes identical to the file on disk, exactly as a real mail reader would decode it.

The support header already declares ReadMails, which hands the sink's messages to read_mail.py and returns one QJsonObject per message, in order. It also declares ReadFile, WriteFile and IsDirectory. None of these covers attached parts. I plan a sibling, ReadAttachments, backed by a new tests/engine/read_attachments.py, that yields for each message a list of {filename, type, sha256}. Because each message can carry several parts, the result is naturally a nested array, so I return a QJsonArray rather than a vector of objects, and the header needs the QJsonArray include.

I report a hash instead of the raw bytes so that binary content and large files compare cheaply and print readably when a test fails. FileSha256 gives the matching hex digest of a file on disk, and it must be lowercase hex, the same form the script emits. The implementation in the support source and the script still need writing. Tests should pin down the decoded filename, probably including non-ASCII names, the content type, and hash equality with the source file.